The worker's main program has its own private loop for writing the ready byte. The library that reads questions and writes framed answers writes its bytes with its own loop. This duplicates the low-level write handling. The whole handshake with the parent, ready byte included, should live in one place, so the worker cannot drift from what the parent expects.

Today the worker's main defines a file-local writeAll that loops over ::write, retries on EINTR, and fails on a zero or negative write. It is used exactly once, to send plat::kReadyByte on descriptor 1 before the question loop. The framed-question and answer functions in BoundedFrames already have writeFully for the same job. So there are two copies of one retry loop, and the knowledge of which byte means ready sits in the worker rather than beside the framing it precedes.

I'll give BoundedFrames a writeReadyByte(fd) that writes kReadyByte through writeFully. That means BoundedFrames.cpp has to include BoundedProcess.h, and the header comment should list the ready byte among what it offers. Main then calls plat::writeReadyByte(1) and drops writeAll and <cerrno>. The reason I keep a named function rather than exporting writeFully is that the worker shouldn't know the byte's value at all. Behaviour should be the same: one byte, and exit code 1 when it can't be written whole. The existing bounded-process tests that start a kept worker should still cover this, since they wait for the ready byte.